Several source files can't be compiled together as one translation unit, such as in a unity or jumbo build. Each file defines helpers at file scope with the same short, generic names. The start list menu's file is one of them: its one-letter shorthand for its own class clashes with the same shorthand meaning a different class elsewhere. The files should build cleanly when combined, so build times can come down. The popup menu's items, their IDs and texts, and the commands they trigger must behave exactly as before.

Right now, the start list menu file opens an anonymous namespace with `using F = StartListMenu;`. It uses `F::` in two places. The first is the `kPopupMenu` table, which pairs each popup entry's ID with its Norwegian label. The second is `AddCommands`, where a local array maps each `ID_POPUP_*` constant to a pointer-to-member handler such as `&F::OnCopyShooter`. A loop then registers every handler through `m_form.OnCommand`. All of this is correct as long as the file compiles alone.

The problem shows up once several .cpp files are merged into a single translation unit. Anonymous namespaces don't isolate files from each other in that setting, because they all collapse into one unnamed namespace. Other files use the same pattern: `using F = CFormAdmClub;`, `using D = CDlgFind;`, `using F = CFormDefTeam;`. A second `using F` that names a different type is a redefinition error. Those files also share names like `kControls`, `kTemplate`, `kTemplateListed` and `kColumns`, which collide in the same way. Here the only offender I need to deal with is the alias. `kPopupMenu` and `ErrorBeep` are more specific, but I should still search the project to confirm nothing else defines them at file scope.

I could keep an alias and give it a unique name, something like `SLM`. I could also move it into `AddCommands` as a local alias. A unique alias just moves the naming problem somewhere else, and the next file will need its own invented abbreviation. A function-local alias doesn't help the file-scope `kPopupMenu` table. Spelling out `StartListMenu::` everywhere is longer, but it can't collide, it reads plainly, and it matches how the other files are being fixed. There, the prefixes are written out in full and the generic table names get class-specific names such as `kFormAdmClubControls` and `kDlgFindTemplate`.

Inside `AddCommands` I can't just drop the qualifier on the handlers. Forming a pointer to member requires the qualified form `&StartListMenu::OnCopyShooter`, even inside a member function. So those entries need the full class name too. The `ID_POPUP_*` keys in that array are already unqualified and resolve through class scope, so they stay as they are. In `kPopupMenu` the table sits outside the class, so the IDs need the full qualifier. The separator rows, the `{0, 0, "Skytter"}` header and the label strings, including the `\xF8` and `\xE5` escapes, stay byte-for-byte the same.

Nothing else in this file depends on `F`. Once the alias is gone, the compiler will flag any use I missed. The sibling files need the same treatment, both removing the alias and renaming the colliding `k*` constants. That includes renaming the constructors' references, such as `CResForm(kTemplate, ...)` becoming `kFormAdmClubTemplate`. Any other form or dialog source that still declares `using F`, `using D`, `kControls` or `kTemplate` at file scope still needs a look before a combined build will succeed.

This is a pure refactor, so a test should check that behaviour hasn't changed. It should confirm that the popup menu still lists the same items, in the same order, with the same IDs and texts. It should also confirm that each of the thirteen command IDs registered in `AddCommands` still calls its matching handler. For example, `ID_POPUP_SENDSTARTLISTE` should reach `OnSendStartList`, and `ID_POPUP_LASLAG` should reach `OnLockEntries`. The structural guarantee matters most, though: a build that concatenates these sources into one unit should compile without redefinition errors. That is probably best enforced by keeping such a build configuration in CI.